On Linux the main window ignores the desktop's media controls. Panel applets, playerctl and media keys cannot see what line is playing or its face picture, and cannot play, pause, stop, skip or raise it. The window should show up as a media player there, like any other player does.

Today CQtStartupUi holds only the prepared dialog. RunMainDialog takes it and calls exec, and nothing puts the window on the session bus. An MPRIS player object has to wrap the dialog, listen to its playback, and write face pictures as files somewhere. I don't want the startup UI to decide where those files go, so it needs a folder from main. main already knows the scratch folder from the environment. I'll give CQtStartupUi a small setter, OfferMediaControls, which stores the folder in mediaArtFolder. An empty folder means no controls, so tests and other callers that never set it behave as before.

In RunMainDialog the controls object has to be built after the dialog and destroyed before it. Its destructor unregisters from the dialog's playback and deletes the art file. I'll declare the dialog's unique_ptr first so the controls are torn down first. A missing session bus, or a name that is already taken, must not stop the window from running. A test should check that with no folder set, no player object is created.